Callers of open_regular_nofollow that need the opened file's metadata (size, mode, inode) currently have to fstat the descriptor again, even though the function already stats it internally. They want an optional way to get those results back directly. This saves a syscall and keeps the metadata consistent with what was validated.

Right now open_regular_nofollow opens the path with openat, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fills a local struct stat to check the descriptor and possibly clear O_NONBLOCK, and returns the released fd. That stat result is thrown away. Any caller that wants the file size or ownership has to call fstat again. That costs a syscall, and it opens a window where the values the caller reads differ from the ones this function validated. I'll add a trailing struct stat *out parameter and copy st into it just before the return, once every check has passed. On any failure path the function returns -1 and out stays untouched. A null out skips the copy.

I'm choosing an out-pointer over returning a struct pairing the fd with the stat because it keeps the int-returning convention the existing callers rely on. The declaration in the header needs updating. A default of nullptr there would keep existing call sites compiling, but I still need to check each caller. A test should open a regular file and confirm that out matches a separate fstat of the returned fd on st_ino, st_size and the file type. It should also confirm that a failed open leaves out unchanged, and that passing nullptr works.